The remembered international prefix (the last country chosen) is a public data member of the settings holder that any caller can write directly. It should be read and changed only through the settings object's interface, so every place that touches it goes through one controlled path. Callers and tests need to follow.

Right now the missing-prefix dialog, the lists window and the tests all read and assign `LastIntPrefix` directly on `TSettingsHolder`. For example, `TF_PrefissoMancante::Ask` builds its dialog from `settings.LastIntPrefix` and writes the applied country name straight back before calling `SaveSettings`. I am moving the field behind a getter and setter, `GetLastIntPrefix` and `SetLastIntPrefix`, so the holder owns its state. Later checks or change handling can then live in one place instead of at each call site. Leaving the field public and only adding accessors next to it would keep the raw write path open, so every direct use has to switch over.

In this test, `missingPrefixAnswer` seeds the remembered value with the setter and saves it. It then checks that a freshly loaded holder returns the expected value through the getter. That round trip through `SaveSettings` and `LoadSettings` is what the test should keep pinning down. The lists-window test gets the same treatment.

Separately, some UI files include `Language.h` from `settings/` rather than `i18n/`. Whether anything else still uses the old path needs a look.